The "server killed and restarted" test in the DemonPulseReprise suite is flaky under load. When the monitor capture starts late, the pre-failure wait accepts a capture too short to measure the tone's frequency, and the 440 Hz check then fails. The wait should only succeed once the capture is usable.

Right now the test polls with `attendre`, re-recording `moniteur(brut, "salon")` until `niveau(joue)` goes above 0.3. Loudness is the only condition. Under load, parec probably starts late, so the capture can reach that level while holding too few periods for `frequence` to count. The wait then passes, and `EXPECT_NEAR(frequence(joue), 440.0, 2.0)` fails on a capture that was loud but too short. The cause is that the readiness condition is weaker than what the assertions after it need.

I'll extend the predicate so it also requires `frequence(joue) > 0`. That makes the wait keep polling until the capture is both loud and long enough to yield a frequency. I'd rather do that than lengthen the recording or add a fixed delay, because it adapts to however slow parec is and costs nothing when things are fast. I'm assuming `frequence` returns 0 when it can't count periods; that still needs a look. Since the lambda grows to two statements, I'll write it as a block and add a short comment explaining why the second condition is there. The assertion message, the 440 Hz expectation and the -6 dBFS peak check stay as they are.